Parse errors from the XML loader are terse. A mismatched tag says only "mismatched tag". An undefined entity such as &nbsp; says "undefined entity" without naming it. Bytes that do not fit the document's encoding give expat's bare "invalid token", with no word on which encoding was assumed or which was probably meant. Users editing by hand, often with HTML habits, cannot tell what to fix.

Messages should name the tags involved and the line the open one started on. They should name the entity and point out HTML's ones. For bad bytes they should state the encoding in force and suggest a likely one to declare.

Separately, when positions are recorded, each attribute should carry the line and column of its name, so later diagnostics can point at it.

Today `Parse` takes a bare `const char*` encoding and hands it to `XML_ParserCreateNS`. When expat stops, `stopped` passes `XML_ErrorString(code)` straight to `fail`, so the reason text is exactly expat's. The decoder path reports `kInvalidBytes` alone. `onSkippedEntity` builds its own "undefined entity 'name'" string. Recorded positions cover elements only: `store_.positions` gets the start tag's line and column, and attributes get nothing.

To explain errors I need more than the encoding name. I will pass the whole `EncodingChoice` and keep three things from it. `parserEncoding` is what expat reads. Whether a decoder stands in front tells me whether expat sees UTF-8 or the original bytes. `inForce` describes the declared or assumed encoding for the message. I will phrase messages through helpers in the error-reasons header (`mismatchedTagReason`, `undefinedEntityReason`, `withEncoding`, `likelyEncoding`), so the wording lives in one place. The skipped-entity path then uses the same phrase as expat's undefined-entity error.

For a tag mismatch I need the open element and the line it started on. The store builder probably doesn't expose that cheaply, so I will keep a stack `open_` of name index and start line. It is pushed in onStart and popped in onEnd. The closing name comes from `XML_GetInputContext` at the error offset, read after "</". In UTF-16 the bytes must be paired into code units, and surrogate code units become U+FFFD so the name is still valid UTF-8.

For an undefined entity, expat reports an attribute-value reference at the start tag, not at the reference. So I will scan a larger window of 4096 bytes for the first `&` whose name is not a character reference or one of the five predefined entities. The ampersand pattern has to match the code-unit width.

The bad-bytes hint applies only when expat reads the raw bytes itself. That means no decoder, and it is not ISO-8859-1, where every byte is valid. It must not be UTF-16 either, where a byte of 0x80 or more means nothing. The byte at the error must be 0x80 or above. Otherwise I keep expat's reason. The decoder path passes the invalid remainder of `pending` to `likelyEncoding`.

Attribute positions come from re-reading the start tag's bytes, taken as `XML_GetCurrentByteCount` from the current context. A small reader walks characters the way expat counts columns. CR LF counts as one row end, and a surrogate pair or a multi-byte UTF-8 sequence counts as one column. It collects each spelt name with its position.

Mapping back is the subtle part. The store lists specified attributes first and namespace declarations after them, each group in spelt order. So I keep one cursor per group and match names exactly. Anything unmatched keeps the tag's position: a defaulted attribute, or a tag produced by entity expansion, whose bytes don't start with `<`. `attributePositions` is resized with the tag position so it stays aligned with `attributes`. `storeBytes` has to count the new positions too. Outside this file, `XmlNode` needs an `attributePosition` accessor.

Tests should pin the exact new reasons: the mismatch with the opening line, in UTF-8 and in UTF-16 with non-ASCII names; `nope` and HTML's `nbsp`; an entity in an attribute reported at its tag; and Shift_JIS-looking bytes under assumed UTF-8 and declared US-ASCII. For positions, one case should use CR LF, a tab, a non-ASCII attribute name, an xmlns declaration, a multi-line value, and an entity-built tag. It should give the same positions in UTF-8 and UTF-16LE.